When a search generates a successor, it is stored in the state registry before the seen set is asked whether it is a duplicate. A duplicate then has to be handed back, so every duplicate takes an id for a moment and is packed for nothing. This is wasted work on the hot path. It also keeps a "give back the newest state" rule alive in the registry. Duplicates should take no id and be packed at most once, and the registry should no longer need to undo a store.

Today both wastar_search and multiqueue_search call store.admit on every successor. They then call seen.insert_is_duplicate on the new id, and on a duplicate they call store.give_back, which relies on the newest-only pop_newest path. So a duplicate is packed into a row, given an id, hashed through the registry, and then dropped. The header comment in the wastar file even describes this order. The generation numbering still holds, but only because give_back hands the same id to the next state.

I want to reverse the order. The seen set should look the state up first and store it only if it is new, so I'll put that in one seen-set operation, admit_unseen. For an Exact set, a registry probe is built once: set_.contains uses it, and a new admit overload copies the row from it instead of packing again. For the None kind it just admits. Other kinds fall back to contains on the plain state. I considered keeping give_back and only caching the packed row, but the lookup-first order removes the undo altogether. So give_back, pop_newest and the "only the newest can be given back" invariant can go.

Both search loops switch to the optional result. The wastar comment should say that a successor is looked up and stored only if it is no duplicate; the claim that the k-th scored successor has id k stays true. The registry tests lose their give_back cases. The seen-set test should check that a duplicate returns nothing, and that a new state gets exactly the id equal to store.size() before the call.